The `options` and `run` subcommands of norvext-search are limited today. `options` prints only the engine's command line. When a BLAST+ program is to search a FASTA file, it leaves out the makeblastdb step. `run` only accepts a FASTA file for --db, not an existing BLAST database. The common settings (E-value cutoff, number of target sequences, threads) cannot be set from the command line, and there is no way to pass extra arguments to the engine. `run` also has no -o output file. Every failure, including the engine's own, returns status 1, so a caller cannot tell a bad setup from a failed search.

Right now EngineRun has one private helper, command(query, database, noLibrary). It produces a single NorvSearch::EngineCommand. printCommand() prints that one line. run() builds the BLAST database itself in a temporary folder, runs the engine, and passes the output to the Import callback. That means the two subcommands describe different things: the printed line is not what run actually executes when a FASTA file has to be turned into a BLAST database first. Also, every failure ends in exit status 1, and the run subcommand's help says --db must be FASTA.

My plan is to replace command() with plan(newDatabase, noLibrary), which returns a Plan: the ordered list of EngineCommand steps with the engine last, together with the SearchFormat the engine writes. printCommands() prints the steps one per line for a POSIX shell. In that case makeblastdb builds the database in the current folder, named after the FASTA file, with its report in NAME.log. run() executes the same steps in a temporary folder and reads the output with plan.format. I considered keeping run's own makeblastdb logic alongside a separate printing path, but then the two would drift apart. One plan used by both keeps them honest. The FASTA36 side still needs noLibrary for when neither the options nor the parameters name a library, and the EngineCommand header notes that a FASTA36 library may itself be a BLAST database.

For exit status I'm adding kEngineFailed = 3. It covers makeblastdb or the engine exiting with a nonzero status, being killed, or saying it ignored an option, a matrix or the library. That last case matters because FASTA36 keeps going after those. In the other file an EngineFailure exception type, derived from runtime_error, probably carries this, so run can map it to 3 and keep status 1 for setup problems: an unreadable parameters file, no program named, a BLAST database of the wrong kind, or a missing program (named with its Debian package). The main file's header comment has to describe the new statuses and synopsis.

The new fields are m_evalue, m_maxTargets, m_threads and m_engineArguments. They default to 0 or empty, meaning "not set", which matches how EngineCommand treats unset fields. addOptions registers --evalue, --max-target-seqs, --threads, and the engine arguments after "--". run also takes a list of outputs (the -o file and the --svg file) and checks that each can be written before starting the engine. That way a long search isn't wasted on a path that will fail. Empty entries are skipped, since both options are optional.

Edge cases. --db can be an existing BLAST database, which needs no makeblastdb step. If its kind doesn't match the program (nucleotide versus protein), that is an error at planning time. Parameter files whose program is a BLAST name without a preset still fall through to EngineCommand::blast, which should report the bad program. The preset check now goes through findProgram in SearchProgram.h instead of a local list.

Tests should cover these cases. options with blastp on a FASTA file should print two lines, makeblastdb and then blastp, with the right names and the log. With a BLAST database, it should print one line. The override options should show up as engine arguments. A wrong-kind database should give 1. A failing engine should give 3 and its message. An unwritable -o should fail with 1 before anything runs.